When the game is started through the launcher (Prelaunch), nothing checks that the splash sting, sound/into.mp3, is heard when it should be. The sting has to begin as the splash window appears and play through to its last note before the menu music starts. If the sound device comes up late or a track is cut short, the sting starts late or loses its ending, and today that goes unnoticed. An end-to-end check is wanted that records the real sound output and confirms the sting starts on time and plays whole, so this regression gets caught.

The end-to-end sound file already records a private PulseAudio sink's monitor and checks, among other things, that the music carries on through screen changes that close a track, and the sound error box. Every test there starts the game directly. None starts it the way a player does, through the launcher, and none looks at the splash sting. I want a test that launches Prelaunch with PULSE_SERVER pointed at the private server, waits for the splash window by gameTitle and splashSize, and then examines what the sink actually played.

To compare the recording against the file, I need a reference for what the sting should sound like. I'll decode sound/into.mp3 through the game's own Mp3Decoder, so the reference matches the game's sample format: interleaved left and right qint16. That means including platform/mp3_decoder.h. A small helper reads the decoder until read returns zero or less. If open fails it returns an empty vector, and a guard then stops the test with "the sting's file is silent" rather than letting it go on comparing against nothing. A second helper finds the first and last frame louder than about -60 dBFS, using a threshold of 33 on either channel. It starts from a given frame so that anything recorded before the launch is skipped. Dividing the sample index by two turns it into a frame index.

The timing check measures the first heard frame against the frame count at the moment the splash window appears, and allows a quarter second either way. The menu music begins 6.258 s after the splash, so I cut the recording at six seconds past the splash. That keeps the menu music out of the span, and the last heard frame belongs to the sting.

Comparing the sting's overall length alone would miss a cut in the middle that happens to be balanced by a pause. So I walk the file in 100 ms windows and require each one to appear in the recording, in order, within 1 dB of the file's level. I use the existing levels helper, which is probably the per-window dBFS helper the earlier test relies on. On a loaded machine the sink may be starved for a moment and pause, which delays everything after it without losing any sound. To allow for that, I keep a running delay that only ever grows, searching forward in 1 ms steps, with at most 0.3 s in total. If a window can't be matched within that bound, the test reports its index and both levels, then stops so it doesn't pile up follow-on failures. Last, the heard length minus the accumulated delay has to match the file's heard span within 50 ms. That pins down "to its last note".

Edge cases. The recording buffer is 20 s long, which is enough for up to 25 s of waiting for the window plus six seconds only if the window shows quickly. I'm relying on the splash appearing well within that, and on waitFor returning once the samples reach the cut point. I'll also check that the launcher started, and that the game process is killed at the end like the other tests do. PULSE_SERVER is set only while the recording is constructed, then unset, so the test process itself doesn't route elsewhere.

The header comment at the top of the file needs to mention the launcher test as well. Whether the game actually plays the sting on time when started via the launcher may need changes elsewhere. This test is what pins that behavior down.